When a gray or CMYK JPEG is processed, its output keeps the input's ICC profile. The writer produces colour files, so that profile describes data the output does not contain. Outputs should carry an input profile only when it is an RGB one.

Today OutputMetadata copies the input metadata. It resets the Exif orientation to 1 when the load turned the pixels upright. It drops IccProfile only when the load converted the pixels to sRGB. A profile that was not converted is carried over as-is, whatever colour space it declares. The writer makes YCbCr colour files, so a GRAY or CMYK profile ends up attached to pixels it cannot describe. I will check the profile header's data colour space, the four bytes at offset 16, and keep the profile only when they read "RGB ". An empty profile, or one shorter than 20 bytes, fails that check and is cleared too, which does nothing for an empty profile.

The header comment describing OutputMetadata needs updating to name this rule. In the writer test, I'll take the RGB profile the test already uses, patch bytes 16 to 19 to "GRAY" and then "CMYK", and check two things with a default load report. The resulting IccProfile must be empty. The Exif must be untouched, so only the profile is affected.